Encoders that emit several output units per input character each manage the pending-unit queue their own way. The UTF-7 encoder keeps a private helper, and the JIS escape encoder does a push-back-then-pop dance. I want one shared mechanism in the converter base, with every encoder's output byte-for-byte unchanged.

Right now the JIS encoder pushes the code bytes in reverse, low byte first for Jis0208. If the set hasn't changed, it calls popPushback to take the first one back out. Otherwise it records m_set, pushes the final byte, and returns ESC plus '$' or '(' through the two-unit answer. Because push-back is read last-in first-out, the stream comes out as ESC, intermediate, final, then the high and low code bytes. That is correct, but the order is hard to follow. FromUcs2ToUtf7::emit already does the general job: it returns out[0] and pushes the rest back in reverse.

I'll promote that helper into the base as an overload of answer that takes a unit array and a count. UTF-7 will call it in both places, and its private emit goes away. The JIS encoder will then build its bytes in forward order into a small local buffer and answer them. The buffer needs at most five bytes: three for the escape and two for a Jis0208 code. Count is always at least 1, since the code byte is always written, which the helper requires.

Tests should pin down:
- the exact escape sequence on each set switch;
- no escape when the set repeats;
- high-before-low order for Jis0208;
- unchanged UTF-7 output, including a base64 run closed at end of input.